FLAC decoding is only checked against the mixer for mono and stereo files. Files with three, four, six or eight channels, or 20-bit samples, should also decode to exactly the bytes the mixer produces at their pitch. Three-channel files especially must match the mixer.

Today `writeFrame` scales every channel of a frame to 16 bits and passes all of them to `run.out.put`, which builds an SDL audio stream with that channel count. For three channels the mixer's reader treats the layout as left, right and centre, and adds half of the centre to each side. The decoder does not do this, so its output probably diverges from the mixer, or the stream conversion may not accept the layout at all. Leaving the conversion to SDL is not enough, because its handling of three channels probably does not match the mixer's rule.

So I fold the centre in myself. For three-channel frames I emit two channels. Each side is its own scaled sample plus half of the scaled centre, clamped to the int16 range, because the sum can overflow. I keep the scaling in a small lambda so the 20-bit shift stays the same for every channel. Other channel counts still go through `put` unchanged. While in `pcmOutput::put` I make the failure path set `failed` explicitly.

The test's layout table should gain 6, 4, 3 and 8 channels, including a 20-bit case, so each of these layouts must decode byte for byte to the mixer's output.